When the search history file can't be written (a full disk, for example), deleting a search term or tapping clear still takes the terms off the list, even though they stay on disk. The list should only drop what was actually removed from storage, so it never disagrees with what is saved.

Today `tableViewCommitEditingStyle` erases the row from `listData_` first. Only after that does it call `PListHandle::removeValueForIndex`, and it ignores the result. `cleanHistory` is the same: it calls `cleanPlist` and then empties `listData_` and reloads the table, whatever happened on disk. Now that the PListHandle write calls report whether the write succeeded, I can make the screen depend on that. The order becomes: write to storage first, then change the in-memory list and delete the row only if the write succeeded. On failure I call `reloadList()` so the list is rebuilt from what is actually stored. I don't try to guess the previous state. The row-bounds check still runs before the write.

A test should fill the disk and then attempt both a single delete and a clear. In both cases all three terms should stay listed, the table should still have three rows, and the file should still hold them in the same order.